When a join mixes an ordinary SDR clip with phone footage in HLG, PQ, or SDR in the BT.2020 gamut, the HDR and wide-gamut parts come out dull and visibly wrong next to the SDR part. Each such part should look like its SDR original: close in pixels and as saturated. The join should also say on stderr which clips it tone-maps, for example "wqtrans: "hlg.mkv" is HDR (HLG): tone-mapped to SDR". A clip whose colour tags hold reserved values should be joined exactly like an untagged one, with no complaint. This needs test coverage.

The phone-media test file covers HEIF, ICC-tagged JPEG and EXIF-turned JPEG, but it has no test for HDR or wide-gamut video in a join. The file's header comment already promises HDR clips in HLG and PQ, compared with their originals. That comparison is what I need to pin down. A plain matrix conversion from BT.2020 leaves HDR parts dark and desaturated, and a new comment will record how far off that was.

For the sources I'll use FFmpeg's smptehdbars and push them through zscale from BT.709 into BT.2020, with reference white at 203 cd/m² and 10-bit yuv420p10le. That gives three clips: HLG (arib-std-b67), PQ (smpte2084), and SDR BT.2020 with the bt2020-10 transfer tag. I encode them with ffv1 so the codec adds no loss and only the colour handling is judged. The SDR original is tagged BT.709 and also stored in ffv1. A small helper, Parts, builds a Join directly at 320 x 240 with no sound and fade cuts of 200. It then takes the middle frame of each segment in the plan, so every input is sampled well away from the transitions.

The test checks two things for each HDR or wide-gamut part. First, its PSNR against the SDR part must be at least 26 for HLG, 24 for PQ and 30 for the wide SDR. Second, its mean HSV saturation must be within 0.15 of the original's as a ratio. Saturation matters because PSNR alone can pass a picture that is merely washed out. MeanSaturation walks the pixels and averages 255·(max−min)/max. It treats black as zero so that dark pixels never divide by zero. This test drives the library directly, so it does not need the tool binary.

A second test goes through the tool. It joins an HLG clip with an H.264 clip whose VUI tags I rewrite with h264_metadata to primaries, transfer and matrix 3, which are reserved values. Stderr must contain the exact HLG tone-mapping line and must not mention "nonsense" at all. The nonsense-tagged clip must render pixel-identical to the same stream without the rewrite, which I compare with Differs on the Parts output. That second comparison is what makes "reserved means untagged" concrete rather than "reserved means something odd but quiet".

While I'm in this file I also want to stop duplicating helpers. WriteJpeg carries its own libjpeg writer, and another test file has an almost identical SaveJpeg. I'll move SaveJpeg into the shared tooltest header, adding parameters for quality and an optional ICC profile, and drop the jpeglib include from both test files. WriteJpeg then becomes a thin wrapper. It packs the RGB triples into an opaque SoftwareSurface through FromTriples and saves at quality 98 with the given profile, just as before. The shared writer keeps chroma subsampling off for every component.

The hand-built EXIF APP1 block also appears twice, here and in the join test. I'll replace both copies with a shared WithExifOrientation that takes the orientation value and inserts the block right after the start-of-image marker. Those two call sites pass 6, which keeps the turned-JPEG tests producing the same file as before. Build files probably still need a look, to make sure the shared test header's users link libjpeg now that the individual files no longer include it.